Today every board I program in the window ends with a result box I have to dismiss before the next one. On a production line that is too slow. I want a hands-free mode that programs each chip as it is attached and shows the result without a box. If a result cannot be written to the production record, it must still stop and warn the operator.

Right now handleResults restarts on code 6 while codeSixRestarts is below job::maxCodeSixRestarts. Otherwise it writes the record, always calls showAbout with the message, and warns when a run that had a record row fails to get its result written. For a hands-free line, the box from showAbout is the thing that blocks the next board. So I want lineRunEnded(message) to take the result when the line started the run, and to fall back to showAbout only when it did not. The code-six check is the same rule the CLI needs in runWithRestarts, so I am moving it into engine::restartWanted in a shared header instead of keeping two copies.

The record-failure box has to stay even in line mode. A board the record cannot trace must not slip through unnoticed. So before that box I call stopLine, which turns the line off and keeps it from arming for the next chip. A test should cover four things. With the line on, a normal result shows no box. A failed record write turns the line off. Code 6 below the limit still restarts. Manual runs still get showAbout.